Several byte positions in the settings image are still written as bare numbers outside the shared layout description. The code that stores a newly chosen protocol hard-codes the flags word, the previous-protocol field and the eight sub-type bytes of the vehicle section. The sample error entries place freeze-frame values at raw offsets with no record of which supported-values bit announces each one. Every part of the program should name these positions from one place, so that the layout table lists them and a wrong offset shows up in a single spot instead of quietly disagreeing somewhere else.

In the layout header, section 10 is described only from the protocol onward: `kProtocol` at offset 4, then the oscilloscope fields. The field-conversion code fills in the rest on its own. It treats offset 0 of `kVehicleSection` as the flags word, uses 6 as the previous protocol and keeps an array of eight sub-type offsets, {12, 13, 14, 15, 52, 53, 54, 55}, which it clears when a protocol is chosen. The sample-data code writes freeze-frame values as pairs of a raw entry offset and a value, such as {12, 0x0202} and {32, 2140}. It does not say which quantity each pair is or which bit of the supported bitmap it belongs to. Nothing ties those numbers to the layout, so the table `makeRows()` builds does not even list them.

For section 10 I am adding rows next to `kProtocol`: `kVehicleFlags` at 0 with width 4, `kPreviousProtocol` at 6 with width 2, and the sub-type selectors as two runs of four bytes, `kProtSubTypes` at 12 and `kProtSubTypesMore` at 52. Two runs match the device better than eight single-byte rows or one row stretched over the gap, because offsets 16 onward already belong to the oscilloscope fields. The conversion code then takes its section and offsets from these rows and clears sub-types by walking each run from `offset` to `end()`, so the eight bytes come out of the layout and not out of a separate list. I am also sending its other hard-coded positions through rows that the layout probably already has (`kGasMeth`, `kExpenseMeth`, `kRevolutionsMeth`, `kOilCalibrQuant`). I still need to check that their offsets match the 14, 18, 19 and 36 the code uses today.

For the freeze frame, a small struct pairs a name, the offset within the entry and the supported-bitmap bit, which is the OBD-II parameter number. The order it follows is the device's, not offset order or bit order, and the two do not always agree. `kRevolutions` sits at 32 with bit 12 while `kSpeed` sits at 30 with bit 13, and the short and long fuel trims alternate between banks, so bits 6, 8, 7 and 9 fall at offsets 18, 20, 22 and 24. I am keeping them as named constants in a `frame` namespace so callers can pick one by name. `frameValueSlots()` collects them in the device's order for anything that has to go through all of them. It is declared in the header and defined once with a static vector, so the ordering lives in a single place.

The sample data then refers to slots by name. The fuel-system value still carries both systems in one 16-bit word, high byte and low byte, as 0x0202 and 0x0101 already do. The old `Q_ASSERT` checked each raw offset against `l.values`. Once offsets come from the slot table, that check belongs in a test over the table and not on every write.

What the tests should pin down: every slot's `entryOffset + 2` falls within the error entry's values field. No two slots share an offset or a bit, and the slots sit back to back with no overlap. `frameValueSlots()` returns exactly the named constants in the device's order. The new section-10 rows appear in `makeRows()` and do not overlap each other or the oscilloscope rows.

I also want a check on behaviour. After a protocol is stored, offsets 6–7 hold the new index and all of bytes 12–15 and 52–55 are zero. This confirms that `end()` on a four-byte run covers all of those bytes, with nothing missing.